When an upload line gives a fuse field a whole number outside the steps the fuse actually has (for example 7, or a huge negative), it is accepted and passed on as a step. Such values should instead be rejected like other unreadable text: the project's value is kept, and the line is reported as not held.

In CFuse::ParseUploadLines, each key matching one of kFieldKeys has its value read with ScanWholeNumber bounded by INT32_MIN and INT32_MAX. That rejects text like "3x" or "1e40" but accepts any whole number in int32 range, so SetStep receives values the fuse has no step for. The fuse has four steps, 0 through 3. The simplest fix is to tighten the bounds handed to ScanWholeNumber to 0 and 3. An out-of-range number then falls through the existing else branch to ReportNotHeld, just like non-numeric text. I prefer this to clamping in SetStep, which would silently turn 7 into some other step instead of naming the bad line.

I need to check that ScanWholeNumber treats its bounds as inclusive, so that 0 and 3 are accepted. I should also see whether SetStep or other callers assume a wider range. Tests should pin down that 0 and 3 are accepted, that -1, 4, 7 and "2.5" each reach ReportNotHeld with the project's value unchanged, and that both the named and unnamed diff-file cases still report correctly.